On page 321, the solid-volume readout ("立体的体积") for solids whose planes run up to the walls is only right when the projection base is square. Over a base that is narrower in x than in y, the y walls appear to follow the x sides, so the reported volume comes out wrong.

The existing 321 case in TheSolidsPlanesUpToTheWalls probably runs over a base whose x and y extents match, so it would still pass if the volume code took the y walls from the x limits. My reading of the symptom is that the y sides are being bounded by the base's x range rather than its own y range. I won't trust that until I have traced where the ProjDomain bounds feed into the wall clipping. The fix belongs in that code rather than in the test. It should pick the y bounds from the domain's y entries, not special-case rectangular bases.

To pin it, I'll rerun the same DATA2/Calculus2 script over ProjDomain(-1,1,-1.5,1.5,0,1). The x sides are ±1 and the y sides are ±1.5, so swapping them changes the answer. By my Python hand calculation the expected volume is 27.8750. If y stopped at −1 it would be 23.4375, which is distinct, so the test catches the mistake.